Exported SPSS programs handle accented text badly. When PSPP runs the program, an accented name that fills its columns loses its last letters. Value labels for codes with accented letters never match the data, so a frequency table shows no labels for them.

A NUL byte inside a record goes into the data file as it is. Some readers then take the whole file for UTF-16.

In the Beyond 2020 files, a comma inside a coded value or a missing value splits the line in the wrong place.

Every program should read each text value whole, find its label, and keep every line's fields where they belong.

Today the SPSS program's DATA LIST names only the file, with no code page. The VALUE LABELS for a text field write each code with sas::quoted in apostrophes. The data file holds its texts in code page 1252. PSPP then converts each value into the session's encoding. An accented letter becomes two bytes, the converted value outgrows the width its columns give it, and the tail is cut off. The quoted codes in the syntax file are read as letters of that file and compared as their UTF-8 bytes. A code like "Tromsø" as 1252 bytes in the data therefore never equals its label's code.

The cure for reading is to make the program say what the data is. When any exported field is a text (I check numericAt over every window and field), I add a SET LOCALE of windows-1252 and give DATA LIST an ENCODING of the same code page. The comment should explain why both are there. SPSS, told the encoding, converts the values and widens the text variables. PSPP, whose session code page is then 1252, keeps each value as its bytes, so a full-width accented value fits its columns. Programs for purely numeric exports stay as they are, since they have no text to misread. One constant holds the code page name so the two statements cannot drift apart.

For the value labels I could try to re-encode the quoted code into whatever the syntax file is taken to be. That ties the result to how each program guesses the syntax file's encoding. A hexadecimal string literal of the value's 1252 bytes is compared byte for byte with the data, whatever the syntax file's encoding. I only use the hex form when some byte is 0x80 or above. Plain ASCII codes keep the readable apostrophe form, with the same sas::quoted call as now. I run sas::oneLine over the value first, so the hex form and the quoted form both see a line end as a blank.

The NUL problem lies mostly elsewhere. blankLineEnds and the BlankLineEnds flag already turn CR and LF into blanks, and they should treat NUL the same way. The record copier should blank CR, LF and NUL too, and write each record at the dat's record length instead of stopping at strlen. Here I only change the codebook sentence so that it says CR, LF and NUL are written as blanks.

In the Beyond 2020 output, the field definition is positional and the reader takes a value-label line's value up to its first comma, with no quoting. The field label already has its commas turned into semicolons, inline. The missing value only gets oneLine, and so does the value on a [Series] line. I pull the oneLine-plus-semicolon step into one helper and use it for all three parts. The label after the comma on a value-label line keeps plain oneLine, since a comma there does not move anything.

The PSPP test should use 1252 names with accented letters, one of which fills its 12 columns, followed by a number field. It should also have a six-column text key, "Tromsø" or "Oslo", with a value label on each code. PSPP should run with no errors or warnings. Listing should give each name whole, as UTF-8, with the number after it. The frequencies should show both labels with five records each. The hostile-set test should add a note holding NULs. It should then check that no NUL reaches the data file and that every line keeps its length of 12.